The duplicate file search gets two cases wrong. First, when a drive is listed by its letter alone, such as "D:" or "d:  ", it searches whichever folder happens to be current on that drive, not the drive's root. Second, when a folder can be reached through two drive letters, for example a drive mapped to a folder on another drive, a file reached through both letters is reported as its own copy. Removing that "copy" could then delete the only real file. A bare drive letter should mean the whole drive, and one file should never count as two.

Today the searcher builds its roots through SearchRoots. When it checks whether a file was already seen, it builds a FileIdentity from rootSerials_ for the file's root and the file index. The comment on that loop explains the assumption: the walk enters no mount point, so every file below a root lies on the root's volume. That assumption fails when one folder can be reached through two drive letters. Each letter has its own volume serial, so the same file opened through M: and through D:\outer\m-drive gets two different identities. It passes the seen check twice, and its two names land in one duplicate group as a copy of itself.

To fix this, the identity should use the volume the file actually lies on, not the volume of the root it was reached from. The root serial is what the code suggests, and that is exactly what misleads. The open handle already exists, so I can resolve its final path and take the volume from it. If the path starts with a drive letter, the volume is the first two characters. If it starts with two backslashes, the volume is \\server\share. Anything else, or a serial of 0, falls back to the root's serial. Asking the volume for its serial on every file would cost far more than the open itself, so I'll cache serials per upper-cased volume root. A new volumeSerials_ member beside rootSerials_ holds them. The comment on the root loop then changes: the root's serial is now only the fallback for a file whose final path cannot be told.

The bare drive letter is a separate bug. "D:" with no backslash is relative to that drive's current directory, so a row typed that way searches the wrong folder. I'll normalize each row when it is read. Blanks and tabs at the start are dropped. If what remains is one letter, a colon and then only blanks, it becomes the letter, colon and backslash. Other rows keep any trailing blanks in the returned folder. This should sit where rows are parsed, before SearchRoots folds and compares them. I still need to check how SearchRoots trims the trailing separator, because the test expects a root of "D:".

The header comment that lists what counts as one file should also name a folder reached through two drive letters, next to hard links and file links.

For tests, the drive letter test sets the current directory to a scratch folder first. Then it checks that "D:", "d:", "D:  ", " d: \t" and "D:\\" each produce exactly one root equal to "D:", case-insensitively, with nothing dropped, and it restores the old directory at the end. The two-letter test depends on the harness mapping M: to D:\outer\m-drive. It asserts M:\ exists and reads a file back through D: to confirm the mapping. It writes two equal files and one odd file of the same size. It then searches with the rows in several orders: D:\outer first, M: first, bare "m:" with D:\outer, and a folder on D: together with M:\. Each search must find exactly one group, named a.bin and copy.bin, with no two members resolving to the same file.

Finally, RemoveDuplicateFile must refuse to delete a file when the only other "copy" offered is the same file under its other letter. It should report NoCopyKept and leave the file in place.